When a game record or its SGF output cannot be read or written, the error names the file by its internal file-system path, not in the form the rest of the program shows paths. Korean or other non-ASCII names can come out garbled. The record-folder setting also reaches the open dialog already translated, though the dialog does its own translating. Paths in messages should read the way users see them, and the dialog should start in the configured folder.

Right now ReadNgfLines and WriteSgfFile build their error text by joining the raw path string with the reason. That path is the internal file-system form, the output of Platform::MapWindowsPath or of a UTF-8 conversion, so the message shows it in that form and not in the program's display text. I will keep opening and sizing the file with the real path. For the message only, I will compute a display form once through Platform::FileSystemPathText and use it in all four throws in ReadNgfLines and in the final throw of WriteSgfFile. I expect that helper to produce the path as the UI shows it, encoding included. The board form's "read, but cannot be removed" error should get the same treatment so every message about record files reads the same way.

RecordFolder currently passes gibodir through MapWindowsPath. Its result goes to openD->InitialDir, and the open dialog's StartFolder now maps InitialDir itself, so mapping here as well would translate the folder twice. RecordFolder should return the setting unchanged. Whether other callers of RecordFolder expected a mapped path still needs a look.

A test should cover three things. A missing or oversized file under a non-ASCII folder name should give an error that shows the display form of the path and keeps the existing reason text. An unwritable SGF target should report the same way. The open dialog, given a Windows-style gibodir, should start in the matching folder.